On a display that is narrow for its height, such as 1280×1024, the multiplication drill screen takes its sizing unit only from the height of the area below the menu bar. The answer and the score then run past the right edge and cannot be seen. The screen should fit any display: where the height-based unit would push things off the right side, a smaller unit should be used so that everything stays inside. The window framing and the menu "えらぶ" are now shared by all drill screens, and this screen's tests should go through that shared framing.

Today the tests for frm3kake call `apply_layout` on the screen directly and read a public `central` member. `the_layout_follows_the_inner_area` takes the unit as the inner height divided by five and only checks the problem label height and the key width against it. The menu items are reached through the screen's own `mnuerabu` struct, and the animation timer is asked `is_active()`. All of this assumes each screen builds its own window, menu and layout. That no longer holds: the caption, full-screen placement, menu, key routing, timers and pauses move into a frame object that the screen composes. The tests have to follow that change.

The real defect is the sizing. With h = floor(height / 5), the answer label ends at 7h. At 1280×1024 minus the menu bar, h would be 199 and the answer would end at 1393, well past 1280. The screen's layout function could clamp h against the width itself, and the per-screen `apply_layout` invites that. But every drill screen would then need its own knowledge of how far right its widgets reach. I prefer to have the frame run the screen's layout on every resize of the inner area and then check whether every child fits. If something crosses the right edge, the frame shrinks the height passed to the layout. If something crosses the bottom, it shrinks the width. It starts from a proportional estimate and then halves toward the largest size that fits, for at most two passes. The screen's layout stays a plain function of the area it is given, and the frame exposes that area as `scale_area()` so tests can see which unit was actually chosen.

There are edge cases. An inner area with zero width or height has to be skipped rather than laid out. Only non-window child widgets should count toward fitting. When the layout already fits, the area must equal the inner size exactly so that ordinary displays keep their current geometry. The existing 1000×569 test covers this: it resizes the window and checks that both the inner size and the scale area are 1000×569, and all the hard-coded rectangles (keys at 66 squares, h = 113) stay the same. The test now relies on the resize itself triggering the layout instead of calling it by hand.

The new test `a_narrow_display_takes_the_unit_from_the_width` resizes to 1280×1024 and checks that the inner area is 1280 by 1024 minus the menu bar's size hint. It derives h from the scale area and pins it to 1280 / 7. It also checks that the problem label height is h, that both `lblkotae` and the last key `lbl1[9]` end left of 1280, and that the key width is still 3·(h/5). Together these show that the unit came from the width and that the proportions held.

The rest is mechanical. The restart, leave and end items are reached through `frame().restart_item()`, `leave_item()` and `end_item()`, and the captions checked afterwards are unchanged. The timer query becomes `is_running()`, which probably matches a rename in the timer wrapper that I still need to confirm. `central` becomes an accessor call. The leave and end tests still need to show that nothing runs afterwards, now that stopping is the frame's job.

Finally, `open_screen` asserts that the screen exists with `Q_ASSERT`, which disappears in release builds and would let a null pointer through. I'll switch it to `QTEST_ASSERT` so the check holds in every build the tests run under.